Drawing sizes typed by hand into Gipso.cfg are used on the map exactly as written. LineThickness, CursorThickness, SymbolDim and CharDimension can be as large as 32767, and a value like that makes each repaint cost gigabytes of memory and minutes of time. The map should draw such values at the largest size a map can actually use, so that it stays responsive. The configuration itself should keep the values exactly as the user typed them.

Right now the overlay reads the settings directly. Pens are set from s.LineThickness, and track legs use s.LineThickness + 1. symR comes from s.SymbolDim / zoom and fontR from s.CharDimension / zoom, and both are cast to int16_t. labelPixelSize gets s.CharDimension. So a typed 32767 becomes a 32768-pixel pen, or a huge font, on every repaint. I don't want to clamp these values when the settings are loaded, because the settings are supposed to keep what was typed. Scattering std::min calls at every use is also a poor fit. It is easy to miss one, for example the raster track path or the cursor. I'll put one function, drawingSizes, beside altitudeColour. It clamps each value once: the line pen from 0 to 20, the cursor from 1 to 20, the symbol from 0 to 50, and characters from 0 to 48 points. Overlay keeps the result as a member and uses it everywhere it used the raw values. With the clamped values, symR and fontR can be plain int. The cursor drawing probably also needs switching to sizes.cursor, and I still need to check that.

The test should set huge values and check the actual rendered pixels. The waypoint ring should have radius 50 and be 20 pixels wide. The track should be 21 pixels wide, because it is line + 1. The label should be visibly drawn but shorter than 64 pixels, which is 48 points. That tells me the limits hold and that nothing is clamped down to zero.